Every search pass re-reads and re-folds every file, even when nothing on disk has changed. We want the platform layer to report, cheaply and per file, enough to tell whether a file changed since it was last looked at: which file stands at the name, its size, and its last-write and last-change times. Callers should also learn when a file is reached through a link or has several names, and be able to ask the same of a single path. Separately, a file whose name was written before names were converted must still open for reading.

Today the listing only reports name, directory-ness and hiddenness. It takes the type from d_type and calls stat by full path whenever d_type is neither a directory nor a regular file, as for links and file systems that leave the type out. Nothing in a listing tells a caller whether a file's contents moved on, so the text index has no choice but to read everything again. The index side is being taught to keep folded text per file and reuse it while the facts match and the file has settled, so this layer has to supply those facts.

I keep ListDirectory exactly as it is and route it and a new facts-bearing variant through one private ListFolder with a withFacts switch. When facts are wanted, I call fstatat on the already open folder descriptor with the entry's raw d_name. That asks about the entry relative to the folder, with no path built or resolved again, which is as cheap as one call per file can be. Passing 0 as the flag follows links, matching what OpenRead will do when the file is later read. Directory-ness then comes from the stat result, not from d_type. Facts are filled only for regular files, so a pipe or device keeps the default, unknown identity, which never compares equal. FactsOfStat packs identity, st_size, and st_mtim and st_ctim as nanoseconds since 1970. I include the change time because a rename or a replacement can keep the mtime and size while the file is different.

The shared flag marks entries where facts about this name may move with changes made under another name. These are entries whose d_type is DT_LNK, entries with DT_UNKNOWN (where I cannot rule a link out), and entries with st_nlink above one. If fstatat fails, for example on a dangling link, the entry keeps its defaults: not a directory, unknown facts, not shared. A single-path FactsOf does the same stat on DiskPath(path) and returns default facts for anything that is not a regular file. Times are coarse, so the header has to say that facts taken within seconds of a change prove nothing; the settling window belongs to the index.

OpenRead also changes. It currently goes through DiskPath, which probably looks at the disk to decide which form of the name to use. Instead I open the name's UTF-8 form directly. Only on ENOENT, and only when that form differs from the given path, do I try the path as it is. That covers files written before names were converted, without an extra lookup on the common path. The DiskPath comment should make clear this fallback is deliberate.

The Windows side needs the matching pieces. There, facts are asked of the file itself rather than taken from the find data, because a listing can report late size and times while a writer holds the file. Reparse points there count as shared. The header gains the facts struct, the two DirEntry fields and the two declarations.

Tests should pin down several things. The facts a listing reports must equal those from the single-path call for the same file. Rewriting a file with a different size must change its facts. A FIFO in the folder must get unknown facts and must not be treated as a file. A symlink must come out shared and carry its target's facts, and a second hard link must come out shared too. A dangling link must produce a default entry. OpenRead must still succeed on a file whose on-disk name is the unconverted form.